The hand-aligned layout in the ATA and NVMe structure headers, and in the code and tests around them, has drifted. Trailing comments sit at arbitrary far-right columns, struct braces are placed inconsistently, and some lines run long while others wrap by hand. This makes reviews noisy, because any edit tends to re-indent unrelated lines. I want these sources brought in line with the project's automatic formatter, so that running it again leaves them unchanged. The change must not alter behaviour, structure layout or any value. Only whitespace and line breaks should move.

Today the IDENTIFY DEVICE, SMART data and SMART threshold structures have their trailing comments pushed to one far column for the whole struct. In AtaIdentifyDevice, for example, every comment starts at the same column, no matter how short the member declaration is. The multi-line comments, such as the ones on multiple_sector_setting, dsm_max_range_blocks and integrity_word, continue on a second line indented to that same column. This was done by hand, and the formatter disagrees with it. It aligns trailing comments only within a run of consecutive commented lines. A member with no comment, like words_20_22 or word_47, breaks the run, and the next group gets its own column, set by its longest declaration.

So the fix is simply to run the formatter over the file. Each group of commented members collapses to the narrowest column its longest line allows. The continuation comment lines then follow their opener's new column. I prefer this to hand-tuning a single wide column again. A hand-made layout is exactly what the tool rewrites, so keeping it would make every later formatter run produce unrelated churn. It is better to accept the tool's grouping, even where it looks a little uneven across gaps in the struct.

The same pass touches the other files that include or sit next to this header. In the NVMe header, the opening braces of NvmeIdPowerState and NvmeIdCtrl move up onto the struct line, and their comments realign. The OACS bit constants realign as well. In the IDENTIFY decoding table, the long recordWords definitions for the 28-bit and 48-bit sector counts are rewrapped, with the second argument aligned under the first. The field helper's signature joins onto one line. A few long field and wordItem rows wrap their description strings onto a continuation line. In the sender test, the Chunk struct's brace and comments change, and the long Case initialisers are reflowed, some of them one element per line. All of this is whitespace. No token, string or number changes, and I will check that the string literals are split only between arguments, never inside.

The main edge case is packed layout, and here the static_asserts already cover me. The header asserts that AtaIdentifyDevice, AtaSmartData and AtaSmartThresholds are each 512 bytes. It also asserts member offsets, such as checksum at byte 511 and the threshold reserved field at byte 2. The NVMe header asserts offsets like actp at 20 and apws at 22. Since none of the declarations change, these asserts must still compile. If any of them failed, it would mean I had accidentally edited a declaration and not just its spacing.

The comment texts themselves stay word for word, including the word and byte ranges they cite, because the decoding table and the readers rely on them as documentation. I also need to keep each continuation comment attached to its member. The formatter aligns it to the preceding comment, so it stays visually tied to the right field.

For verification, the existing build and test suite should pass unchanged, since behaviour is identical. What really pins this change down is that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one, would stop the layout from drifting back.